Polling the Quillmar UPS is slower than it should be. Reading the status tags (SOK, SBP, SUF, SBL, SBM) out of each answer costs more than everything else in a poll cycle put together. Parsing of these flags needs to get much cheaper. It must accept and refuse exactly the same answers as today: one digit, 0 or 1, directly followed by CR LF.

Each status field pairs a tag with a pattern of the form tag, then a capture of [01], then CR LF. Every call builds a std::regex from that pattern. A bracket class makes the regex compiler fill a 256-entry table, consulting the locale for each entry. Five status fields per answer, each compiled on every poll, is where the cycle's time goes. An alternation of two literals, 0|1, matches exactly the same single character as [01]. Its capture group still holds just that digit, so the value text handed back is unchanged, and it avoids building the class table. I prefer this to caching compiled patterns or dropping regex for hand parsing, because it changes only the strings and keeps every field going through the same lookup path.

Alongside this, the field lookup can skip building a pattern when the tag is absent from the answer. It can also start the search at the tag's first occurrence, since every pattern begins with its tag. A comment should record why the alternation is used, so nobody turns it back into a class. A test should pin down that each flag parses 0 and 1, and refuses 2, a missing CR LF, and an answer without the tag.